Hexamap screen state carries over from one game or test to the next. If someone turns the hit-point shields off, that setting stays off. The last portrait click is also remembered. So a new session, or the next test in the same process, does not start the way the game does on launch (shields shown, no portrait clicked).

I want a single way to put the hexamap screen's own state back to its start values, alongside the other per-area resets. I also want this screen's constants to follow the project's all-caps naming for constants, to match the shared headers it uses.

The screen keeps two pieces of state that outlive any one session. The first is `shields_shown`, a file-level global that starts at 1. `Toggle_Shields` flips it, and the shields button is shown held down when it is 0. The second is `last_portrait_click`, declared in the header as the character of the last portrait click, with -1 meaning none. Nothing returns either value to its start value. A test that toggles shields off, or clicks a portrait, leaves the next test to run against a changed screen. The same would happen to a new game started without restarting the process.

I want one function per area that restores that area's globals. The hexamap one sets `shields_shown` back to 1 and asks the portrait code to forget its last click. I won't write `last_portrait_click = -1` here directly. Instead I'll have the portrait section expose its own reset next to that variable's declaration, so the meaning of "none" lives in one place. The hexamap reset then just calls it.

I'll leave `digits_shown` alone, even though its button sits on this screen. The header says it belongs to the game world, so whatever resets the world should reset it. Clearing it here would give two owners for one value.

The button pictures are a separate concern. `Match_Held_Buttons` and `Show_Held` push `PRESS_HELD` or `PRESS_UP` into the rows from the flags. The control code is gaining its own reset, which clears the mouse position and the pressed control and sets every row of every screen table back to `PRESS_UP`. That reset walks the tables up to the end row, so the hexamap table's end row still needs a zero handler. Between the two resets, the shields button ends up not held and `shields_shown` is 1, which agree with each other. I don't need to redraw anything in the reset, because the next screen entry draws the page again.

This file's includes also change. It, the controls file and the tests now take their shared declarations from `frontend/Hooks.h` in place of `frontend/ScreenStandIns.h`. I still need to check that every name this file used through the old header, such as `Enter_Editor`, `Cursor_Picks_Target` and the turn-mode calls, is reachable through the new one.

Along with that, I'm renaming constants to all caps, as the shared names this file uses become: `EVENT_CLICK`, `SCREEN_HEXAMAP`, `HEXAMAP_VIEW`, `PRESS_HELD`, `TEST_MAP_NAME`. The file's own names follow: `HEXAMAP_PAGE`, `TEXT_BOX`, `MESSAGE_X` and `MESSAGE_Y`, `SLOWEST_SPEED` and `FASTEST_SPEED`, and in the header `HEXAMAP_ROW_COUNT` and the three `ROW_*` indices. Their values stay the same: 38 rows, rows 5, 26 and 27, speeds 1 and 12, and the message at 36, 472. Every user has to be renamed at the same time, including the hexamap tests, which index the table by row count and by `ROW_MODE_SWITCH` and compare states against `PRESS_HELD` and `PRESS_UP`.

For tests, a small case should toggle shields off, click a portrait, call the new reset, and then expect `shields_shown` to be 1 and `last_portrait_click` to be -1. Running it together with the control reset should also leave the shields row at `PRESS_UP`. The existing table test still pins the row count, the end row and `screen_controls[SCREEN_HEXAMAP]`, and it should keep passing under the new names. That confirms the rename changed no values.